A process can keep believing it holds a run directory's series of time steps after another process has changed it. The check compares only the text of the ".simulation_series" stamp, so a stamp rewritten to the same text, or a directory removed and made again, goes unnoticed. A directory without a stamp counts as held by every process, so two processes can both write into it. Loose parsing accepts malformed stamps, and a read error looks like a missing stamp. Holds should break on any change, and unreadable stamps should be reported rather than guessed at.

Today `SW_ReadSeriesStamp` reads the stamp with `AK_ReadTextFile` and parses it with `sscanf("%63s %llu %llu%c")`. A hold is just the parsed id and counts. `ChangesSince` compares them by value. A process that does not hold the series, or is bound to another directory, is still told `Nothing` when the directory has no stamp and no time step, so every process holds such a directory at once. `Take` reads the stamp without the directory lock. `Pass` takes the lock as an argument but never looks at it. A failed read returns the same empty stamp as a missing file, and that empty stamp equals the one a holder remembers.

The root cause is that equal text is taken to mean the same writing. It does not. The stamp can be deleted and rewritten, or the whole run directory replaced, and the text can come back as it was. `sscanf` also skips leading whitespace and accepts a sign on `%llu`, so "-1" wraps around. Overflow passes silently. A damaged stamp becomes an id of "damaged:" plus its text, so two readers of the same garbage agree with each other. I want a hold to rest on the stamp file's version (`AK_FileVersion`, its identity and change time) together with its text. I will read it through `AK_ReadFileVersion`, capped at 4096 bytes, and sort the result into Missing, Read, Damaged or Unreadable. Every write already replaces the file with a new one, so a holder of the old file can never mistake the new one for it. Once the version differs, nothing brings the hold back.

I could keep "no stamp means held by all" and add version checks on top. But the absence of a file has no version to remember, and a stamp could appear and vanish again between two looks. So `Take` will create a stamp when none exists, and only under a lock that is really held (`AK_HoldsDirectoryLock`). A hold is then always of a file that stands. Starting anew remains open to anyone, for a release set up at 0 s. The caller in the simulation has to pick `Anew` itself and drop the hold when it replays a release. `Record` stops being a blanket "always" flag. It splits into `Record`, which needs an unchanged hold, and `RecordNewest`, which passes whenever the lock is held.

I will parse by hand. The id runs up to 63 printable non-space bytes, followed by exactly one space. Each count is decimal digits only, with an overflow check, and the text ends with exactly "\n". Anything else is Damaged, with an empty stamp. A damaged stamp can still be held by its version, and the next write gives the series a fresh id. `Since::Removed` will need the same id, the same written count and a strictly larger removed count. A directory whose identity no longer matches the held one reports Removed; another directory asked about while the held one still stands reports Written. `Bind` should also refresh `_path` when the identity matches, so that later check follows the newest spelling. An unreadable stamp gets its own `Since::Unreadable` value with the system's reason, and `Pass` turns it into a failure text instead of refusing silently.

After `Pass` writes the stamp, it must not trust its own `next`, because that has no version. I will re-`Take` under the same lock to pick up the new file. If that read fails, the gate fails with a "cannot be read back" message. `SW_TimeStepList.h` is no longer needed here. Callers such as `RecordTimeStep` and `SeriesLapse` need the new signatures and should warn on gate failures.

Tests should pin these cases down. Rewriting the stamp with identical text breaks a hold. Loading where no stamp exists creates one. Stamps with a leading space, a sign, overflowing digits, trailing bytes or no final newline all read as Damaged. A stamp that cannot be read yields Unreadable with a reason. A directory replaced under the same path yields Removed. `Pass` without the lock fails with "the run directory cannot be locked".